The check on the typed debug-logging access code should compare upper-cased in the user's locale, including letters beyond ASCII, so a configured code such as one with an umlaut can be entered. The rules tests should keep covering only the debug log, report and status texts.

Today this rules test checks MatchesDebugLoggingCode directly with plain string cases. These include case variants, a shortened code, a leading blank and an empty entry. The rules halves are meant to stay free of Qt, so upper-casing in the user's locale cannot happen there without a Qt string type. I am moving the comparison into the window, where Qt is available. That makes these cases belong in the panel test, which drives the real dialog. I am dropping them here, renaming the test to DebugLogReportAndStatusTexts, and keeping the path and status assertions unchanged. Whether the rules helper goes away entirely still needs a look at its other callers.

One case changes meaning. Here a leading blank makes the match fail, but the dialog drops blanks around the text, so the panel test expects success there. A blank inside the code should still fail. The panel test should also set a code beyond ASCII in settings and confirm that no message text ever contains that code.